When the host exits or dies, the watchdog only ends what is left of the server's process group. Any server process that called setsid and left that group keeps running as an orphan. Every process of the server's tree should be ended on exit, whatever its group.

Right now the watchdog's Run loop ends only the recorded process groups, terminating or killing each pgid, and then restores the display mode. A grandchild of the server that started its own session is in none of those groups, so it survives the host. The server is now launched with an environment mark that carries the host's pid, and that mark is inherited down the tree. The leftover-servers helper can already find and end every process carrying it, by terminating them, allowing a short grace period and then killing the rest. The watchdog should call that too. Searching by parent links would not work, because re-parented orphans no longer point at the host.

The catch is which pid to pass. The watchdog is the host's child, and once the host dies getppid returns someone else. So I capture getppid right before setpgid, and use that after the group cleanup, logging a count only when it is nonzero. If the host exited normally, its own OnExit has already done the same sweep, so the count here is probably zero. A stale pid that has been reused is harmless, because the mark has to match. The host pid of 1 or less is guarded inside TreeOf. A test should pin down that TreeOf selects by the mark regardless of pgid, and that it excludes init and the host itself.